The date and time helpers only build on POSIX systems. They lean on `localtime_r`, on `mktime`, and on the `tm_gmtoff` field, none of which the Windows toolchain offers in the same form. As a result the tool cannot be built or run there.

We want the local calendar date, the "plus N months/days" stepping and the RFC 3339 local timestamp to behave identically on Windows and on POSIX. That includes the UTC offset suffix and month and day rollover. The portal needs the institution's own local dates whichever system the tool runs on.

Right now three things in this file depend on POSIX. `normalised` fills a `std::tm`, sets the hour to 12 and `tm_isdst` to -1, and lets `mktime` roll out-of-range months and days into a valid date. `LocalDate::of` and `rfc3339Local` call `localtime_r`. `rfc3339Local` also reads `tm_gmtoff` for the offset suffix. `localtime_r` is POSIX, `tm_gmtoff` is a BSD/glibc extension, and Windows has neither in that shape. The same porting effort already routes the log prefix through a `platform::localTime` that returns a `LocalTime` with year, month, day, hour, minute, second and `utcOffsetSeconds`. I'll use the same call here, so the OS-specific part lives in one place.

For `normalised` I don't want to just swap in some platform `mktime`. The function never needed local time: it is calendar arithmetic, and the noon trick only exists to dodge DST transitions at midnight. I'll do it with C++20 `std::chrono` instead. I fold year and month into a total month count and split it back with floor division, so negative totals land in the previous year. I build the first day of that month as `sys_days`, add `day - 1` days, and read back a `year_month_day`. This is timezone-independent, has no `time_t` range limits, and rolls over the way the comment says `mktime` would. For example, January 31 plus one month becomes March 2 or 3, and day 0 becomes the last day of the previous month.

Inside `normalised`, after `using namespace std::chrono`, the parameters `year`, `month` and `day` shadow the chrono type names. So the year and month constructors have to be spelled `std::chrono::year` and `std::chrono::month`. `days` is still unambiguous because the parameter is `day`, singular. The floor division is `months >= 0 ? months / 12 : (months - 11) / 12`, which makes the derived month always fall in 1..12. That matters because `std::chrono::month` takes an unsigned. I should check that `<chrono>` is already included; `formatDuration` uses `std::chrono::nanoseconds`, so it probably is.

`rfc3339Local` keeps its logic: an offset of zero gives "Z", otherwise a sign plus hours and minutes from `std::labs`. Only the source of the fields changes. On the Windows side that offset has to come from the platform layer, which I'll need to check computes it including DST. I'm also expanding the one-line function bodies (`today`, `plusDays`, the format helpers, `rfc3339Now`) and rewrapping the long `formatDuration` line. That follows the formatting used in the sibling files and changes no behaviour. The header comment that names `localtime_r`/`mktime` needs rewording to just say "local time as the OS has it".

Beyond this file, the same port touches the logger prefix, the password file reader, the owner-only raw answer writer and the TLS CA setup. Those go through the platform layer too. Anything else still calling `localtime_r` or reading `tm_gmtoff` would need a look as well.

Tests should pin down the pure arithmetic, since it no longer depends on the machine's zone:
- `plusMonths` with 0, -1, -13, 11, 12 and 25 across year boundaries
- `plusDays` with negative steps crossing month and year starts
- January 31 plus one month, in leap and non-leap years
- February 29 plus twelve months

For `rfc3339Local`, a test under a fixed zone should check both the "Z" form and a negative offset with non-zero minutes. Existing `formatDuration` cases should pass unchanged.